When a scan tests text for file references, each prefix that ends in the first folder level below a drive root, such as "C:\\Program Files", is judged again every time, even though all such tests pass through the same few folders. Those judgements should be kept for the length of a scan so the work is not repeated, with results unchanged.

Today FindFileInText walks the prefixes of a text from the longest down. It skips device names and uses PrefixFolder to rule out names its folder's listing cannot hold, then asks GetPathKind about the rest. The scan-scoped cache already keeps path kinds and folder listings, but not the result of walking root-level prefixes. That walk repeats for every text that starts with "C:\\Program Files" or its twin. I am adding a per-scan map from the searched text to the prefix lengths at that level that could name a file, longest first. They are stored as unsigned short, which fits because no prefix reaches MAX_PATH. This goes in the same Kinds state: it is cleared when the first scope opens, released when the last one closes, and it answers nothing outside a scan, just like KeptFolder.

The keeping state and the walk in FindFileInText change with it. Device-name checks also get cheaper by testing the first or last character first. A test should run the prefix cases twice inside a ScanPathKindScope and get the same answers. It should show that a file right below the root ("C:\\QZXROOT.TXT,1") is still found, and that a shorter start of a root-level name ("C:\\qzxroot.tx\\x,1") is not.